When a macro section that contains a fertilization is replayed, the model's observer is never told that the stand was fertilized, although an accepted fertilization entered by hand does notify it. Anything that follows fertilizations through the observer therefore misses replayed ones. A replayed fertilization should be reported to the observer the same way an accepted one is.

ReplaySection walks the entries from the start marker to the end marker. Each entry either acts on the model, is collected into a SetValues, or calls failure(), and then set.check(target, hooks) is run. Nothing in this loop calls the model's observer. The comment I am adding says that ApplyInput2 tells the observer about an accepted fertilization, so replay is the one path that skips that call. The fix is to note whether any entry in the section has the key "kfert_check". After set.check, if one did, and target.model.qfert is nonzero, and observer() is not null, I call fertilized(target.model).

I fire the notice after check and not inside the loop. That way it reflects the state after the whole section is applied, and it fires once even if several entries touch fertilization. The qfert test keeps a section that unchecks or zeroes the fertilization from sending a false notice. The null test covers runs with no observer attached. A test should replay a section that contains kfert_check with a nonzero qfert and expect exactly one fertilized call. It should also expect no call when qfert is 0 or when the section has no kfert_check entry.